When a pairing reports its outcome, the device page is still held by that pairing at the moment the dialog learns the result. If the user starts pairing again from the dialog's button, the old pairing's late release can drop the new pairing's hold on the page. The page should be free before anyone is told the outcome.

Right now PairEvent::Handle emits SigTimerStop on the hub, then sets PairResult and emits SigButtonEnable. Only after all that does it call GivePageBack. The hub's automatic connections queue these signals to the dialog on the GUI thread, so the dialog can react to the outcome while the page is still held. Worse, a pairing restarted from that button may take the page before the old callback reaches GivePageBack, and that late release then frees the new hold. Moving GivePageBack ahead of the first emit fixes the ordering at its source. I prefer that to guarding the release inside GivePageBack, because it keeps one clear rule: release first, then tell.

A status that is no outcome still returns before any of this, so it touches nothing. The test comment should describe the new order. Slots connected directly to both signals should record PairPageRestore as each signal fires and check that it is 0 every time.